The test for a line that straddles the read-block boundary checks every field of the first box but only level0 and count of the second. A parsing slip that corrupts level1 or level2 of the second box would go unnoticed. Every field of both boxes should be checked, without the test growing into long runs of repeated assertions.

In LineAcrossTheBlockBoundaryIsReadWhole, boxes[0] gets four separate EXPECT_EQ calls, for level0, level1, level2 and count. boxes[1] gets only two: level0 against 1.0 and count against 4. Its level1 and level2 are never compared, so a bug that drops or shifts those fields after the boundary would pass. The fix is to compare all four fields of each box. I'll add a small file-level helper that takes a box and an expected BoxLevels and runs one EXPECT_EQ per field. Then each box is a one-line check with a braced expected value. I prefer separate EXPECT_EQ calls to one struct equality check because a failure then names the exact field that is wrong.

The braced initialisers rely on BoxLevels declaring its fields in the order level0, level1, level2, count. I still need to check that in its definition. For boxes[1] I expect {1, 2, 3, 4}, which should match the second line of the reply. I'll confirm that against the reply text before relying on it. Exact equality on doubles is fine here because the values are small literals that parse exactly.